The speech-wholeness benchmark undercounts damage: a saying that never shows up in the monitor recording at all is silently skipped, so it counts as neither found nor broken. A complete loss should count as the worst kind of break. The report also only lists raw numbers, so nobody can tell at a glance whether a run was acceptable. Each machine condition should state how many sayings broke out of how many were said, and whether that meets the bar: none broken on an idle machine, at most one in twenty under load.

In RunOnce, each saying's slice of the recording goes to WalkSaying. When damage.found is false the loop does an early continue, which skips both the found/heardMs bookkeeping and the broken tally. So a saying that vanished completely never reaches tally.broken. I'll only do the found count and the heard-latency push when the clip was actually found, and let every saying fall through to the damage.Whole() check. For that to mark a lost saying as broken, WalkSaying has to report the loss itself: when index.Resume finds nothing it should set damage.lost to the whole clip span (last + 1 - first) before returning. Whole() then probably returns false, and the saying is counted as broken. Whether its lost length feeds any other totals needs a look.

The heardMs line calls recording.TimeOf. I'm keeping it under the found branch, but TimeOf also gets a guard that returns 0 when deliveries_ is empty, so a run that recorded nothing can't misbehave in the lower_bound lookup.

For the verdict, Print gets an allowance given as sayings per twenty, and it sums t.sayings and t.broken across the three tallies. I compare broken * 20 against said * allowedPerTwenty in integers rather than computing a ratio, which avoids float rounding at the boundary. If nothing was said, the run trivially counts as met. The caller passes 1 for the busy-loop run and 0 for the idle run, so any break on an idle machine prints MISSED. A test should pin down three things: a saying absent from the recording counts as broken and not as found; exactly 1 broken in 20 under load is met while 2 is MISSED; and 1 broken on idle is MISSED.